The editor's picture-dropping test builds its bad and oversized pictures with a helper that encodes PNG files in memory, including a 20000 x 20000 and a 7000 x 7000 image. That is slow and memory-hungry, and it ties this test to the helper. The test should still prove that a truncated picture, an over-limit picture, broken dragged data and a large but allowed picture are each handled correctly, but without encoding big PNGs. Separately, the "Check Path" cursor test should require only a busy cursor during the search and the normal cursor afterwards, also when the check fails.

Today PaintAndDroppedFiles makes a broken file by cutting a generated 9 x 9 PNG to 60 bytes. It makes a refused file by encoding a full 20000 x 20000 black PNG, and an allowed large one by encoding 7000 x 7000. Encoding these costs time and memory for what are really checks on a header and on the pixel limit. The dragged-data case uses a bare "\x89PNG", which gives a different decoder message ("Unsupported image format") from the file case.

For the truncated picture I can take the first 60 bytes of the real "HD/r.PNG" that the volumes already hold. The same bytes can feed the QMimeData drag, so both refusals end in "Unable to read image data" and share one message suffix. For the size refusal, a BMP is simpler than a PNG: a 54-byte header states width and height in plain fields, so a header for 16000 x 16000 with no pixel rows is enough. That is 256,000,000 pixels, over the 67108864 limit. The test then also pins that the limit is enforced from the declared dimensions before pixel data is read, because there is none. I'd rather write a small bmpHeader helper in the fixture than keep PngBytes, since the header is a handful of fields.

The header has to be exact. It starts with "BM" and a file size of 54 plus rows padded to 4 bytes, (width*3+3)/4*4 per row, times height. Then come a reserved zero, the pixel offset 54, an info size of 40, width and height, and planes 1 with 24 bits per pixel packed as 1 | 24 << 16. The 24 remaining zero bytes cover compression, image size, resolution and palette counts. I still need to confirm that encodeUInt32 writes little-endian, as BMP requires. For the allowed case, 6000 x 6000 is 36,000,000 pixels, under the limit. Its rows are 18000 bytes, already a multiple of 4, so the header plus 18000 * 6000 zero bytes forms a valid all-black bitmap. The existing black-pixel check still holds, and building zero bytes is far cheaper than PNG encoding.

The three refusals can be queued as one chain of expected messages and driven in a single EXPECT_TRUE. The editor state stays "---" afterwards, and the text/red/green drop that follows is unchanged. Once nothing else in this file uses PngBytes.h, its include goes away.

In the Check Path test, a ScriptedDialogs subclass records whether an override cursor is set at each message box and demands the normal cursor at both. That ties the test to when the cursor is restored relative to showing the report. The behaviour that matters is narrower: the search runs under Qt::WaitCursor, and afterwards no override cursor is left, even when the check fails with "Exception in WindowMXM.CheckPaths". So I drop the subclass, use the fixture's dialogs, and after both clicks assert that QApplication::overrideCursor() is null. The inSearch capture through setSearchLocationsSource stays as it is. The test name and comment should say "while it searches" rather than "until its report".

The tests then pin several things: a truncated PNG file and truncated dragged PNG data give the same undecoded message. A header-only over-limit BMP is refused with its dimensions in the message. A 6000 x 6000 BMP is shown, with a black pixel at (0, 0). Check Path is busy during the search and leaves no override cursor on either path.